The UTF-8 encoding tests are hard to read when they fail. The table-driven loops in WideToBytes and BytesToWideRepairsMalformedInput check every row with one shared EXPECT_EQ. When a row fails, the report does not say which row it was. The "Invalid buffer length" check in GetWideBytesInto uses a hand-written try/FAIL/catch block. That should read as one plain expectation on the exception message, the way the other runtime test files now handle expected exceptions. The table failures should also name the failing row.

Today each table test loops over a local `cases` array and calls EXPECT_EQ on the encoder result. A mismatch prints the two byte or string values and nothing else. Some rows differ only slightly, for example a lone surrogate, a lead byte cut short, or stray continuation bytes. In those cases I cannot tell which entry broke without counting by hand. I want each iteration to carry its index. SCOPED_TRACE with a message built from `&c - cases` does that cheaply: the pointer difference gives the row number, the table needs no new field, and every assertion inside the loop gets the row label. The loop bodies become braced blocks to hold the trace.

The buffer-length check catches Exception, compares ex.Message, and calls FAIL() if nothing is thrown. The other test files are moving to a shared MessageOf helper from tests/support/MessageOf.h. It takes an exception type and a lambda and returns the message. I will include that header and call MessageOf<Exception> on a lambda wrapping e->GetWideBytesInto(u"\u20AC", 1, 1, small, 2), then compare the result to "Invalid buffer length". I am assuming the helper fails the test when nothing is thrown, as the old FAIL() did. I should confirm that in the helper rather than take it for granted. The lambda captures by reference, so `small` is still the same buffer afterwards.

Behaviour must stay the same. The later check that `small` is still four 0xEE bytes must stay right after the failed call, because it shows a rejected write leaves the buffer untouched. The next call with offset 1 must still return 3. The GetWideStringRange check stays outside the loop, where the trace does not apply. No case values change, so the tests check exactly the same things as before; only their failure output improves.